Importing pushpins currently pops up a message box from inside the import routine itself whenever a text line fails, a pushpin file is damaged, or a GPX or .loc file is only partly taken. That ties the core import code to the user interface. The import should only report what happened, and each caller decides whether and how to tell the user. This matters for command-line use and for tests.

Right now importPushpins reads the file, merges it, and then calls reportPartialImport, reportCsvFormatError or reportDamagedPushpinFile directly. Those calls show the message themselves. The PushpinLoadResult describing a damaged file is a local, and the path is only a parameter, so a caller gets back an ImportResult with nothing to build the message from. I want importPushpins to stop at returning the result. To make that possible, ImportResult gains the path and the load result, and the function binds its working `loaded` to that member. A separate importMessage then turns a result into optional text: the partial-import text for gpx/loc when there is a problem or, for GPX, fewer added than read; the CSV format-error text; or the damaged-file text. It returns nothing otherwise.

I am choosing returned text over a callback or sink parameter because the text builders already exist alongside this kind of reporting, and the other call sites are moving the same way toward showMessage. importMessage has to return nothing for Cancelled, CannotOpen and UnknownExtension, which the old code never reached. The header comment moves to the new function. Callers such as importIntoPushpins now show the text with kApplicationCaption and the exclamation icon, and chooseAndImportPushpins probably still needs a look. Tests should check importMessage per status and extension, including a GPX file whose added count equals its read count with no problem yielding nothing.